The start-up data check disagrees with what the program later does in play. Problem records whose wall cannot show them are counted as usable, so a test can open and find no hand. A set of pictures that are each legal but together overflow the image store passes the start, then fails in play. The check inflates text entries that nothing reads, and a file full of them leaves the program busy for minutes with no window. Overlapping entries, oversized archives and over-long indexes also get through. Each of these should be refused at start with the usual broken-data box and exit code. Harmless unread entries should cost nothing.

Today the data check walks archives by a per-archive table of required entries, and it seems to judge other entries one by one. In the start-up tests, the ArchiveEntries helper opens an image with CMemoryArchiveSource, reads the index with ReadArchiveIndex, then reads each entry with ReadArchiveEntry and frees it. I want that logic in one shared place. ArchiveEntries will call ReadArchiveImage from the test archive helpers, so the new test and the archive tests build and read images the same way.

There are several gaps. For problem files, the start-up count and the in-play rule probably differ: a record whose bytes from offset 38 onward are all 0xFF still decodes, but its wall cannot show it. I will add a row of 49560 such records to the refusal test. The expected text reports 0 usable questions in the first part and 0 in the second, against the need for 10 and 5. For archives, a check that inflates every entry it finds spends time on names nothing reads. Many rows can point at one small body that inflates past the longest expanded text, and that cost grows with the row count.

The fix I want is to check only what the program reads, and each stored body once. The start should then succeed for 10,000 unread text names that share one body. A looser bound on inflation would not work here, because the content is still legal while the cost comes from repetition. Pictures need the opposite treatment. One shared 64 x 64 body is fine. One shared 4096 x 4096 body is legal per picture but must be counted once per name toward the image store. The expected total is the picture count from CImageManager::LoadAll times 4096 x 4096 x 4, plus the built planes of three balloons and two markers, which probably come from elsewhere. The message names that total against 268435456 bytes.

The edge cases need exact rows. Pictures whose rows point one byte apart into the same body are overlapping, not shared, and must be refused as "中身が重なっています". Exact sharing at offset 0 stays allowed. An archive of kLargestArchive bytes is read, and one byte more is refused by its size alone, with the message giving 67108865 against 67108864. An index listing one row more than kMostArchiveEntries cannot be read as a catalogue and is refused as "中身の目録が読めません".

Outside this file, the shared test helpers have to provide StoredArchiveEntries, IndexRow, PackRows, FlatPicture and ReadArchiveImage. The constants kLongestExpandedText, kLargestArchive and kMostArchiveEntries, plus CompressBuffer, must be reachable from tests. The data check itself needs rework, probably moving its required list to full entry names such as "param\\param.txt" and the se list file, and tracking picture bytes. Archive reading must refuse oversized sizes and over-long row counts before reading tables. Those parts need their own tests in the archive suite.

The new start-up test should pin each case as a row in one loop. Each row builds a harness with the file missing, writes the crafted file and starts. An empty expected text means the start exits normally with no box. Otherwise there must be exactly one box, naming the file and the reason, and the exit code must be EXIT_DATA_BROKEN. Rebuilding archives from the built file's stored entries keeps every row real apart from the one thing under test.